The workspace keeps a copy of the plug-in docks taken when the shell sets it up. Plug-ins and their toolbar actions can change while the program runs, so a later save, including the one made when the window is hidden, works from a stale list. It may miss docks that are open now, or rely on actions that have since gone. Restore and every save should use the docks the plug-ins offer at that moment.

Today Workspace holds a PluginDocks map. restore() overwrites it with its argument, and the shell also pushes it in through setPluginDocks. The event filter saves when the window is hidden, and save() walks that stored map, so its view of the docks is fixed at whatever was handed in last. Nothing keeps it current unless the shell remembers to call setPluginDocks again every time plugins or toolbars change. That is fragile, and a QAction pointer in the snapshot could dangle. Calling the setter more often keeps the same trap. I would rather have Workspace ask for the docks itself. The constructor takes a std::function that returns the map, and restore() and save() each call it at the start. restore() loses its parameter and setPluginDocks goes away. An empty function yields an empty map. Inside restore(), !docks.value(name) covers both a missing name and a null action.

The shell's restoreWorkspace moves its toolbar-and-plugin scan into a lambda capturing this. The tests pass lambdas that read window.docks. Because those capture the window by reference, the tests that now call setPluginDocks before save() can simply drop that call. A good test changes the window's docks after the Workspace is built and checks that save() records the current set. While I'm here, an unreadable settings file should be removed rather than reported on every start.